The source-step classes for the main window, ConfiguredMailboxes and PstFiles, sit in pellmark::store::sources even though they live under gui/ and drive widgets. They also reach the tree and ui pieces they use through qualified names. They should sit in the same GUI namespace as the folder display and main-window parts they work with, so the layout is consistent and the qualifiers match.

Today ConfiguredMailboxes is declared in pellmark::store::sources. Its constructor and members take tree::MainWindowParts and tree::MailboxFolderDisplay, and it includes headers from gui/foldertree and gui/mainwindow. Those types now live in pellmark::gui, so the tree:: qualifiers no longer match. The class is really a GUI controller: it fills CmbOutlookStores and turns tab pages. I will move it and storeListEntry into pellmark::gui and write gui::MainWindowParts and gui::MailboxFolderDisplay. Adding a namespace alias from tree to gui would keep things compiling, but it would leave the misleading store::sources home in place.

Other code has to change with it. PstFiles, the .cpp files, and the shared UserAction and logOn helper header all move together. tree::FillError becomes gui::FillError, and ui:: calls such as writeLockedText become gui::. The tests and TestWindow need the same namespace and qualifier changes. The benchmark's mapi::PstSessionFactory probably becomes pststore::. The existing tests for ConfiguredMailboxes and PstFiles should pass unchanged in behaviour, since nothing but names changes.